Two test proxies that sit between the client and a Postgres server each carry their own copy of the wire-protocol plumbing. Both have the same startup handling: declining SSL and GSS-encryption requests, reading the startup packet, measuring frames and pulling the statement out of Query and Parse messages. The copies have already drifted. One proxy's frame measurement takes an offset, and the other's does not. Keeping the two in step by hand invites subtle mismatches in how each proxy parses traffic. Both proxies should share one implementation of this parsing while behaving exactly as they do now.

In this file, CommitLosingProxy has a private anonymous namespace. It holds the SSL and GSS-encryption request codes, a big-endian 32-bit reader, readSome (which polls for up to 200 ms and loops while the stopping flag is false), readExactly, frameLength and statementOf. serveClient runs a loop. It reads eight bytes, then the declared length, and checks the code. On an SSL or GSS request it drops the packet and answers "N". Otherwise it keeps the bytes as the startup packet. CommitFaultProxy carries nearly the same block, with two differences: its readSome takes a waitMs parameter that defaults to 200, and its frameLength takes an offset.

The need is duplication that has already started to diverge. In relay, the commit-answer scan here calls frameLength(fromServer.mid(at)), which copies the tail of the buffer on every frame only because this copy's frameLength has no offset parameter. The fault proxy's version avoids that copy. So I'll move the shared pieces into a PgWire header and source. That covers readSome, frameLength with an offset, statementOf, and a readStartup that wraps the whole decline-and-read loop. Each proxy then pulls these in with using-declarations. Both serveClient bodies shrink to one readStartup call that returns early on failure.

I considered keeping the helpers local and only copying the fault proxy's offset form over. That would leave two copies to drift again. I also considered a common proxy base class, but the proxies share listener plumbing through m_listener already, and these are free functions with no state. A namespace of free functions fits better. The shared readSome should keep the fault proxy's optional wait parameter with the 200 ms default, so callers here see no change. sendAll and connectLoopback stay where they are. readExactly and bigEndian32 become internal to PgWire, because only readStartup and frameLength need them.

Edge cases need care. readStartup must keep the exact semantics. On success, `startup` holds the full startup packet with any leading SSL or GSS packets removed. The caller relies on that, because it probably forwards the buffer upstream. The caller's buffer starts empty, as here, so readExactly must work in place on the same accumulating buffer. frameLength with an offset must compare `data.size() - at` against both 5 and the frame length, or the relay scan would misjudge a partial frame at the tail. statementOf keeps its current behaviour: for 'Q' it returns the text up to the first NUL, for 'P' it returns the text between the name terminator and the next NUL, and for anything else it returns empty.

Other work follows from the move. PgWire's header and source need adding to the test build. The fault proxy's remaining anonymous-namespace helpers, such as sendAtOnce, still need a look to confirm nothing else referenced the removed locals. Any other proxy or test that parses the wire protocol is worth checking for a third copy.

For tests, the existing proxy-driven tests should pass unchanged. That is the main guard against drift. A focused test of PgWire would pin down three things. frameLength should return 0 for fewer than five bytes and for a frame that is declared but incomplete, and the full length once the frame is complete, both at offset 0 and at a nonzero offset. statementOf should extract the statement from Q and P frames and return empty for other frame types. readStartup, over a socket pair, should answer "N" to an SSL request followed by a GSS request and then return only the real startup packet.